There are two problems. When no profile exists, cancelling the first-run options window quits the whole program. It should instead go on with the default profile, and only a window that ends the game because a picture is missing should stop it. Also, when a stage picked while playing fails to load, the game goes back to the menu and its title sequence plays again. Offline or on the host, the stage selection should open again instead.

In TickInicio, when Perfiles is empty, a false return from MostrarOpciones sets SalidaConfirmada, closes the window and returns false. So a plain cancel is treated as quitting. I want cancel to carry on with PerfilActual as the default, and to stop only when the options window itself has set SalidaConfirmada, which it does when a flag picture is missing. So the test becomes "not accepted and SalidaConfirmada". Tick then returns false without closing the window again. In that fatal case TimerActivo stays false and Estado stays EstadoInicio.

For the failed load, CargarFase always sets EstadoReinicio, and that replays the menu. When session_.Decides() and we are in EstadoJugando, I instead set a ReabrirSeleccion flag and leave Estado as it is. The next TickJugando sees the flag, clears it, calls ElegirFase and returns without running the rest of the tick. A client still falls back to EstadoReinicio. TickReinicio must clear the flag so a stale request can't leak into a new game. Tests should check that the selection opens twice, the menu never runs again, and a later tick does not reopen the selection.